The playback session lets any caller set the current song's name to whatever it likes, so the title that transport displays and the system media overlay show can drift from the song the player actually opened, or be blanked for no reason. The name shown should come only from what the player reports it has opened from the list. The transport display tests must still cover attaching, detaching and title updates under that rule.

Right now the session has a public setter for the current song name, and these transport tests call it directly: once to name 晴天.mp3 before attaching, and later to switch to b.mp3 and then to an empty name. Nothing ties that name to the player, so the tests pass even though no song was ever opened. I am removing the setter. The session will name a song only when the player reports an open of a song its list holds. The ringtone marking side still needs its own notion of the current song, so that name moves to the ringtone session and the end-mark timer reads it from there.

In the test fixture, opening has to go through the session and the fake player. I am adding an open(index) helper that turns off the fake's synchronous events, calls playItem, emits the media-open report, and then turns synchronous events back on. Calling playItem with synchronous events on would probably also push play states to the attached displays and spoil the expected status lists. The first test in particular pins that a display attached after an open sees the title and only the Closed status. An empty title can no longer be produced, so the detach test opens song 0 instead and expects 晴天.mp3 as its last title. The thumbnail should still stop at b.mp3 and Closed after it is detached. The system-controls test fixture gets the same helper and the same change to its expected titles.